Each back-end test needs the same fixtures: a mapped-collection session user with two identities, a guest user for a given sharing id, and small helpers for writing, reading and listing files. Today these are probably defined separately per test, which lets them drift apart. I want one shared set available to every back-end test. The file content should make a wrong offset obvious, and directory listings should be stable enough to catch left-over temporary files.

The shared test support file in namespace kt has only transport and client plumbing, such as Client::close waiting for a CLOSE record. There is nothing for the data the back-end tests work on, so each test probably rebuilds its own session-user strings and file helpers. I'll define them once here and declare them in the shared header next to the Transport enum. The mapped user is a fixed constant, kMapped, with two identity ids, percent-encoded names and HIGH_ASSURANCE=0. guest_user(id) builds the sharing string for a given id, because tests vary the id. numbered(bytes) repeats "line N of the test file" lines and trims the result to exactly the requested size. When a read or write lands at the wrong offset, the line number in the content then shows where it went, which plain filler would hide.

write_file and read_file use binary streams so the bytes round-trip unchanged. listing opens the directory with opendir and skips "." and "..". If opendir fails it returns an empty vector rather than crashing, and it closes the handle only when it opened one. I sort the names because readdir order is unspecified, and a test comparing against an expected set must not flake. This needs dirent.h and algorithm. The cases to pin down are that numbered(0) is empty, that lengths come out exact at sizes that cut a line in the middle, and that listing a missing directory gives an empty result.